Generated customer portraits have faces that read as a bare oval with two eye dots. There is no nose, and when a character's hair is cut short the sides of the head look clipped because no ears show. The portraits should have a visible nose in a darker shade of the skin, plus ears beside the face wherever the haircut leaves them uncovered. This makes the faces read as people.

Right now PaintCharacterPortrait fills the skin ellipse at cx, h*4/10, then adds the fringe, beard or moustache, two eye rectangles at eyeY, glasses and a mouth. Nothing marks the middle of the face, and nothing sits outside the ellipse's w/5 half-width. For Short and Bun cuts the head's edge is just the skin oval. I'll paint ears as skin ellipses at cx ± w/5, a little below eyeY, each with a smaller inner ellipse in Shade(s.skin, 215). I'll only do this for HairCut::Short and HairCut::Bun, because longer cuts would cover them anyway. The ears have to be painted before the face ellipse so the face overlaps their inner half. That means the eyeY/eyeL/eyeR/eye constants move up to ahead of the ears. The nose is a thin vertical rect under the eyes with a short horizontal base, using the same skin shade. Brows in a shade of the hair go over the eyes. Using Shade of the character's own colours means no new palette entries are needed.

The test should check every customer character. It samples the skin between the brows at h*31/100. Then it counts pixels in a narrow column around cx, between eyes + h*5/100 and h*46/100, that are darker than the skin but more than half its luminance. A beard or mouth could otherwise pass as a nose, and the lower luminance bound is there to rule those out. For asia01 and businessman01, which the test treats as short cuts, it scans outward past w/5 on each side at the ear's height and expects at least one exact skin pixel.